The history table lists each trial by start time, subject number and name, trial number, jump count, the metric means and bests, and the two score columns. It does not show which file a trial came from. When two trials share the same start time, nobody can tell which row belongs to which file. I want the table to offer the file name as its own last column, headed "ファイル名". It should be left-aligned like the other text columns and sortable by name. By default it stays hidden so it does not crowd the table, and the user can show it from the header's menu.

Right now the model's columnCount ends at kScoreMeanColumn + 1, so the last column is the mean RJ index of the best k. Text, SortValue and headerData each handle the leading columns and the two score columns by name. Everything else falls to the per-metric default path. TrialSummary already carries fileName, but nothing in the model reads it, so rows with identical leading fields can't be told apart.

I'll add one more column after the score mean, defined in the header as kScoreMeanColumn + 1. columnCount then becomes kFileNameColumn + 1. I'm placing it last and not among the leading columns because kFirstMetricColumn is what the metric columns and MetricOf are computed from. Inserting anything before the metrics would shift every metric index and the score columns with them. At the end it disturbs nothing. The title "ファイル名" gets its own constant beside kLeadingTitles rather than joining that array, since the array's size is tied to kLeadingColumns.

Each switch needs an explicit case, or the new column would drop into the default branch and index mean and best with MetricOf of an out-of-range column. Text returns the name as a QString. SortValue returns that same string, so sorting is by name. headerData checks for the new section before it looks up MetricCatalogue::Info, for the same reason. Alignment joins columns 0 and 2 on the left, since it is text. The tooltip path probably goes through Text, which should need only a quick check. Text's jumpCount == 0 shortcut lives in the default branch, so a trial with no jumps still shows its file name.

Hiding the column by default and adding the header action belong to the dialog, not this model. The dialog test expects an action named "ShowFileNameColumn" on the horizontal header that toggles the column's hidden state. Tests should pin down that columnCount is kFileNameColumn + 1 and that the header text is "ファイル名". They should also check that each row's cell equals that trial's fileName in time order, and that the column starts hidden and toggles with the action.